Text entities exported to SVG currently ask only for a generic sans-serif font. Chinese text, such as labels like "标注" or "井1 宋体", can then render in a fallback font with missing glyphs or the wrong look, depending on the viewer. The export should request fonts that cover CJK characters, so that Chinese drawing text displays correctly in common viewers.

The SVG writer emits each text entity as a text element. The translate, rotate and scale transform comes from the page mapping, the rotation and the width factor. The writer also sets anchor, baseline and fill, and escapes the string with EscapeXml. The font-family attribute, though, is hard-coded to plain "sans-serif". On many systems that generic family has no CJK glyphs, so Chinese strings from the database show up as boxes or in an inconsistent font. The test fixtures already put Chinese strings into the sample drawing's XData.

I will keep the generic family and put a CJK-capable fallback chain in front of it: 'Noto Sans CJK SC', 'WenQuanYi Micro Hei', SimSun, then sans-serif. Together these cover Linux and Windows viewers. The quoted names use single quotes, so they sit inside the double-quoted attribute without escaping. I am leaving the font size and other attributes as they are. Any test or golden SVG that checks the exact font-family string probably needs updating to the new value.